Every visual element (panel, text, image, digit and others) repeats its field list in three places: copying, writing to a stream and reading back. The lists already disagree in order between copy and stream code, and adding a field means editing all three and hoping they still match. A missed field silently breaks cloning or saved files. Each element should name its persisted fields once, with copying, cloning and stream I/O all following from that one list. The on-disk format and clone behaviour must stay exactly the same, so existing files still load.

Today TVisualPanel has four hand-written members. CloneInto forwards to CloneChildInto with the target's page component and layer. CopyTo returns early on a null target, calls TVisualElement::CopyTo, copies fLineWidth and copies both colour bridges. WriteDataToStream calls WriteElementData, writes a list holding the single fLineWidth, then writes the line and brush bridges. ReadDataFromStream mirrors that. The text, image and digit elements follow the same pattern with longer lists. In the image element, CopyTo even copies the image bridge before the plain fields, while the stream writes the plain fields first. The order is harmless for copying, but it shows how easily the three lists drift.

My plan is to give each element one templated Fields(v, s...) function, a visitor plus one or more instances. It declares the list block with v.List, the plain values with v(...), enums with v.Enum and a default, such as vipProportionalY for the image's proportional setting, and the sub-objects with v.Part. A shared CRTP base, TVisualElementKind<T>, then drives this with a copy visitor, a writer and a reader, and also supplies CloneInto. I prefer this to a runtime field table or macros because the same pack expansion serves one instance (the stream) or two (copy) without any type erasure. Because Fields lives in the .cpp, every element file needs an explicit instantiation of TVisualElementKind for its own type, and its constructor must construct that base instead of TVisualElement.

The main thing to watch is the stream order. The order inside Fields has to match the old write order exactly. For the panel that is fLineWidth inside the list, then the line bridge, then the brush bridge. The element header must still go out through the element-data step, and ReadHeaderToo must still be honoured. I have to check that the base does both and keeps the null-target guard on copy. The headers need to drop the four overrides and declare Fields. The Container.h and ValueStream.h includes can go from these files.

Tests should save an element of each kind and confirm the bytes match what the old code produced. They should also read old files back and check every field, and confirm that a clone carries the line width and both bridge colours.